When an account trades by the A-share rules, its history now carries a 费用 (costs) column for each trade and a total in the footer. Exporting that history to an Excel workbook has no test proving the column survives the trip. We need a test that pins down that the exported sheet has the 费用 header, shows each row's costs with the right number format, leaves the cell empty for a trade from before the rules, and carries the correct total in the footer.

The export tests cover the history workbook only in its plain form. One checks the nine columns, the cell formats and the footer totals, such as profits of 400 and 50 giving 450. Now that HistoryModel can show costs through setShowCosts, with a tenth column named 费用, the export path has to cope with it. exportGrid walks the model's columns, and compareWithGrid checks the sheet against the model given the expected formats for the data rows and the footer row. So the new case mostly lines up with the existing one, with one more format entry at the end.

I take the Trading fixture's history and give every row except the first a fee of 5 plus a tenth of its index. The first row stands for a trade from before the rules and keeps no fee, so the export has to write an empty cell there rather than a zero. I add up the fees myself so the footer can be checked against an independent figure rather than against the model's own sum. The 费用 column should use the two-decimal format in both the data rows and the footer, so I pass "0.00" as the tenth format in both lists.

Beyond compareWithGrid, I check the header cell text at column index 9 of the first row, and the footer total at row index 7. Row 7 is probably the footer, given how many rows this fixture yields, and that needs confirming. I also require an empty problems array and the usual Done message from the prompter. I register the new slot beside historyWorkbook.